The trailing comments on the control declarations in the TForm8 header (and in the other form headers) do not line up with each other. Within a single run of declarations some comments sit in one column and some in another. This makes the headers harder to scan and leaves formatter noise in every later edit. I want the comment columns normalized so the code matches the project's formatter output.

In TForm8 the controls block aligns the comments on SpeedButton1, SpeedButton3, Button1 and Edit1 to their own column, while Timer2's comment sits in a narrower one. The next lines, LMDSpeedButton2 and LMDSpeedButton1, have longer declarations, and their comments start further right. So one group of consecutive declarations carries three comment columns. Further down, resets_ has its comment padded far out, as if aligned to something that isn't beside it. The lines around it (paused_, pendingMark_) use a slightly wider column. This looks like hand edits made after the block was last formatted. The fix is to re-align each contiguous run of trailing comments to the column its longest member needs, and to pull resets_ back to a two-space gap.

This is whitespace only. No declaration, initializer or comment text changes, so behavior is untouched. The same drift shows up in ServiceConsole, TDig_eing, TVerzoeg and TFormkennlinien, so those headers should get the same treatment in one sweep rather than piecemeal. The most useful check is to run the formatter on the touched headers and confirm it reports no further changes. A normal build should also still compile cleanly.